Several frame behaviours don't match what the program is supposed to do. The explorer pane has no document context menu: asking the frame for menu 172 gives nothing. Paste is never tied to whether the clipboard actually holds a picture. The window title reads "DM2 - Tovrin" even when the document window is maximised, where it should read "Tovrin - [DM2]". The Standard toolbar's Open button and the View toolbar's layout and picture-in-picture buttons ignore the frame notices that should change them. All of this should behave as the program's menus, title and toolbars are meant to.

Today CreateContextMenu knows three ids: 109 for Edit, 230 for the pane and 231 for the controller. It returns nullptr for anything else, and the existing test pins that down for 172. Each menu is built from the router's shared actions, so an item is the same action the menu bar and toolbars use and gets its state from them. The explorer's menu doesn't fit that model. Its items use their own texts ("&Open", "Open &To...", "&Copy\tCtrl+C"), it should show as loaded with every item enabled, and three of its commands (Properties 124, Copy From 127, Paste To 128) are known only to the explorer pane. Sharing router actions would bring in the menu bar's texts and the frame's enable state, which is wrong here.

So I'll add kExplorerContextMenu and the three explorer command constants next to the other menu ids. While there I'll move the ids out from under the MDI-tab-settings comment, which currently sits above them by mistake. Every context-menu item will carry its command, and a static ContextMenuCommand returns it, with 0 for a separator or a submenu. That gives the explorer's owner, and anyone else, one way to learn which command was chosen, without looking things up in the router. The items of 109, 230 and 231 keep running through the frame's routing. A private UpdateContextMenu refreshes their state each time the menu shows, so commands nobody handles stay disabled. The explorer's items skip that step. The menu builder will take an optional per-item text, so the item tables can carry the explorer's own wording.

Paste needs a clipboard test, and I don't want to read the clipboard on every idle update of Paste. The frame will look at the clipboard whenever one of its menus opens. Between openings, OnUpdatePaste counts updates, and at every seventh update it looks again, but only if the clipboard's change count has moved since the last look. The first check comes at the eighth update. The cached result, the change count and the counter become members. The change count is a global bumped on QClipboard::dataChanged, and the connection is made lazily on first use. TestClipboard is public so a caller can force the "menu opened" refresh, and ClipboardHasPicture exposes the result. Edge cases: no clipboard object, or no mime data, counts as no picture. The counter has to reset after each look, or the seven-update cadence drifts.

The title becomes FrameTitle. It returns "Tovrin" alone, or "Tovrin - " plus the document's title when the child is not maximised, or the title in brackets when it is. A document in a tab group fills the area and counts as maximised, which is why the tab-group test's expectation changes to "Tovrin - [DM2]".

For WM_APP_FRAME_NOTIFY 2 and 7 I'll add UpdateOpenButton and UpdateViewButton. They use the toolbar's new position-based CommandAt and SetCommandAt: Open sits at position 1 of Standard, and layout and picture-in-picture at positions 0 and 2 of View. Separators count as positions, so these indices depend on how the toolbars are laid out and are worth a second look. m_bDestroying probably guards these updates, and the menu refreshes, from running while the frame tears down.

Tests should check that menu 172 now exists, with its own texts, all items enabled, and ContextMenuCommand returning the right ids. They should check that 109, 230 and 231 still disable unhandled commands when shown. They should check that Paste follows an image placed on the clipboard after a menu opens, both title forms, and that the toolbar buttons change command after each notice. The removed test needs replacing rather than just deleting.